The open-dialog count, the started-hidden flag, the shared font and the editor tracking all sit on the program-wide application state, alongside the task database and settings. They are really window-level bookkeeping. That state should live with the window layer, and the tests should read it from there, so that application state stops carrying UI concerns.

At present this test opens a modal window with a `whenModal` handler. Inside the handler it records the window's object name, reads `s.app().OpenDialogCount` and the window's parent, then presses Escape. Afterwards it checks that the count is back to 0. Other tests do the same: the tray, reminder and settings tests all read or set `OpenDialogCount` through `app`, and `StartedHidden` is read the same way. The frames reach the font and editors through `app` as well.

I am moving that state to a separate window-state object, reached through `s.windows()` in the running fixtures and `program->windows` in the program. This way the tests touch the UI counters only through that object. A thinner change would keep forwarding accessors on app, but that leaves the coupling in place. So every test that reads or adjusts the count switches over. This includes the test's check that the count is 1 while the window is open and 0 once it closes. `frmMain` now also takes `windows`, the editor window takes `Font` and `Editors` explicitly, and the find window takes `Font`.